In the enhanced query widget, changes typed into an attribute row's "from"/"to" fields can fail to reach the query. If either field cannot be found by the separate lookup, the whole edit is quietly dropped. Every edit made in an attribute row should be applied to the query reliably.

Right now `enterAttribute` looks up the query attribute and the matching `AttributeRow` in `m_attributeRows`. It also fetches the two line edits separately through `attributeEdit(name, 0)` and `attributeEdit(name, 1)`. If any of these comes back null it returns without doing anything. The row already records its match combo and, probably, its two end edits in `ends`. So the separate lookup is a second source of truth that can disagree with the row. When it misses, the user's input is lost with no sign of it. I'll read the texts straight from `row->ends[0]` and `row->ends[1]`. The guard then only needs the attribute and the row, which removes a failure path instead of patching the lookup. I'll read each text once into a `QString` and reuse it for both the change check and `typedValue`. Whether `attributeEdit` has other callers, or can be dropped, still needs a look.

Behaviour otherwise stays the same. The early return still fires when `contains` and both texts match the stored values. In contains mode `to` is still an empty `Variant`. `m_run` still wraps `m_query.enterAttribute`, followed by `syncFromQuery`. A test should check three things. Editing a row's fields updates the query. Re-entering unchanged values triggers no run. In contains mode the second field is ignored.